The command-line tool accepts inputs that have no physical meaning and says nothing. It takes a ductility below 1. It takes a damping ratio of 2, which the user probably typed as a percentage. It takes a reduction R below 1 or a post-yield ratio above 1 without a word of caution. A run whose response blows up, for example a force sample of 1e308, also goes unreported in the summary, the spectrum table and the study CSV. Nonsense inputs should be refused and unlikely ones warned about, the same way for every command. Run faults should reach stderr and every output file, and the summary JSON should record the engineering inputs as numbers.

At the moment the tool's own tests check only what already exists. The spectrum summary test reads the command, the formats of the two records and the points written from the JSON, and the error table covers option conflicts such as --mass with --period. Nothing checks a physically meaningless value. Nothing checks a run that meets a non-finite value or stops the Runge-Kutta pass either. The shared code is gaining a physical-input check that gives each input a verdict: accepted, warned or refused. It also gains fault reporting for solve, spectrum and study. The CLI tests have to pin down how all of this looks from the outside.

For the checks themselves, I add rows to kErrorCases rather than writing separate tests, because the table already runs any command and matches an exit code and a piece of stderr. The refused cases exit 2, like the other usage errors. A ductility of 0.5 on spectrum gives "the ductility MU must be at least 1". A damping ratio of 2 on solve gives the text about being below critical damping, and it must carry the hint "a ratio, not a" percentage. The warned cases exit 0 and start with "warning:". I use a reduction of 0.5 on spectrum, and an --alpha of 1.5 on solve with the euler method. These rows cover both commands, which shows that the check runs for every command and does not live in spectrum alone.

The summary should record the inputs actually used under the option names, and the engineering values should be stored as JSON numbers, not text. Comparing text would hide the difference between 4 and "4", so I compare summary["inputs"]["used"]["ductility"] to 4.0 and the damping ratio to 0.05. On the solve side I also check threshold-z as -1.0. To do this I parse the summary once into a local and reuse it for the existing At check.

For run faults I build a tiny force record with 1e308 at the fourth sample, use dt 0.02, and solve it with rk. The fault should land at t = 0.06 s, in the interval that ends at that sample, and it should happen in both models. I then check four outputs. Solve should write a stderr warning naming experiment 1 (big). Its summary should carry fault.stopped true and time 0.06 under original, and firstSample 4 under modified. Spectrum, with one period and a strength ratio, should warn "at 1 of 1 points", and its row should say "fault at t = 0.06 s". Loop should sweep from 1 to 1.5 in steps of 0.5, which gives two swept values, and warn for both of them against d/lresults.out. Its CSV should end with the fault column and a CRLF. I check the tail with a fixed-length substr because that column is the last one on the row.

There are some edge cases. Exactly 1 for ductility is accepted, and so is exactly 1 for the post-yield ratio, while a damping ratio of 1 is refused. The unit tests in the other file cover those boundaries, so here I only need one sample of each kind of verdict. The 1e308 force has to overflow in the integration itself, not at parse time. It should, because the record is read as finite.

The production side still needs care. Spectrum passes the kind's option name and the damping ratio as extra used inputs through JsonNumber. The warnings for ReportRunFaults and pointsRunFault go to stderr, and the study's valuesWithRunFault gets a warning of its own. The GUI shares the verdict text so that the spectrum status shows the same refusal.